When a page is shown in the floating ribbon (the minimized-ribbon popup window) and one of its toolbars is compact, the compact button and the toolbar's clone in the compact window keep whatever height they had before. They do not stand as tall as the toolbar. They should match the toolbar's height there, so the floating ribbon looks consistent. On the expanded page, nothing should change.

Page layout runs through TPageToolBarRun. It wraps each toolbar of the TAdvPage in a TPageToolBarItem and hands these to the layout rules. The item's SetBounds only moves or resizes the toolbar itself. Nothing touches CompactButton() or SelfClone(), so in the floating ribbon they keep a stale height. I want the fix to live in the layout path, not in the toolbar's own resize handling. That way it applies only when the page sits in a TMinimizedRibbonWindow. On the expanded page the layout should keep leaving these controls to the toolbar.

So the run works out once whether the page's Parent() is a TMinimizedRibbonWindow and passes that flag to each item. In SetBounds, after placing the toolbar, a floating item sets the height of the compact button and of the clone to the new height. It keeps their left, top and width, skips a null pointer (the clone only exists once the compact window is open), and skips a control that already has the right height. The file needs the TMinimizedRibbonWindow include. The test collapses the pager and shows the floating ribbon. It makes the active page's toolbar compact and clicks the compact button so the clone exists. It forces both controls to height 7, then runs ArrangeToolBars on the window's page. It checks that the toolbar is the page height minus 6 and that the button and clone both match the toolbar's height. Finally it expands the pager and pumps pending work to clean up.